When the events table is rebuilt, for example by a migration, its triggers go with it. The downloads summary table then stops following new events, but it still exists. On the next open the summary source sees the table and trusts it, so downloads stored in the meantime are silently left out of the figures. Reopening the summary source should instead yield correct counts, including events stored while the upkeep was missing. This should hold for both the SQLite and PostgreSQL stores.

In the SQLite store, PrepareDownloads opens a BEGIN IMMEDIATE transaction and checks sqlite_master for a table named downloads. If the table is there, it skips the fill and goes on. The only question asked is whether the table exists. Nothing checks whether the events_start_download and events_follow_download triggers that keep it current are still in place. After a rebuild of events the triggers are gone, the table goes stale, and nothing notices.

My fix is to treat "table present but either trigger missing" as "no table". Inside the same immediate transaction I drop downloads and set exists to false. The existing path then recreates the table, fills it from events and reinstalls the triggers, all atomically as before. I considered backfilling only the missing events, but I can't know which events the table missed, so rebuilding from events is simpler and correct. The sqlite_master lookup is now needed three times, so I'm pulling it into a small helper that binds type and name as parameters. If the DROP fails, I roll back and return false, the same way other failures in this function are handled. The PostgreSQL store has the same problem with its single follow trigger and needs a matching check against pg_trigger.

A test should open a source on part of the table, drop the triggers, insert the remaining rows directly, and reopen. The figures should then match the full hand-made table. That requires a small test helper to run raw SQL on either store.